The supplementary quota editor (TBcDekEditor) and the main quota editor (TDekEditor) each carry their own copy of two things. One is the code that loads a library file whole and turns a failure into a message: the file did not open, it was only partly read, or a store error occurred. The other is the helper that wraps a path in Chinese quotation marks for dialogs. The copies can drift apart, and the two editors' warnings could come to disagree. Both editors should share one definition, so they behave and word their problems the same way.

TBcDekEditor::LoadWhole currently handles loading inline. It calls list.LoadFromFile(path, true) and stores a GBK problem string when the result is false or marked Partial. It catches StoreError and turns it into text through projectfiles::FailureReason. It then tests whether that string is empty. The same file also defines an anonymous Quoted() that wraps the lossily converted path in “” marks. TDekEditor's file has an equivalent LoadWhole returning std::optional<std::string>, plus an identical Quoted. That makes two copies of the same logic and the same message text.

I'll move both into a small shared unit under libraries/logic. LoadWholeLibraryFile keeps the optional-returning shape from the dek editor, because "no value means fully loaded" reads better than an empty-string sentinel and carries no special meaning in the empty string. It takes showProgress as a parameter because the dek editor passes false for the nav file and true for the library. QuotedPath is the shared quoting helper. In this file LoadWhole becomes a thin wrapper. It still passes true for progress, still returns true when there is no problem, and otherwise shows the same warning built with QuotedPath and *problem. The nav-save failure message in FormClose switches to QuotedPath too. The local Quoted must go, or it sits unused beside the shared one. This source file needs an include of library_load.h.

Behaviour should stay the same: same message strings, same exception handling, same progress flag. The dek editor file needs the matching edits. Worth checking: no other file keeps its own Quoted-style helper, and the new source file is added to the build. A test should feed LoadWholeLibraryFile a missing or unreadable file, a partial load and a StoreError. It should check each gives the expected text and that a clean load gives nullopt. It should also confirm that QuotedPath converts a UTF-8 path and adds the quotation marks.